Redrawing a large display list is slow, and converting each vertex coordinate to a whole pixel costs too much because it runs for every point. I want that rounding to be cheaper while giving exactly the same pixels as before: half-way values go to even, NaN gives 0, and out-of-range values are clamped.

`RoundPixel` takes a long double, returns 0 for NaN, clamps to ±`kPixelLimit`, then calls `std::nearbyint` and casts to `int32_t`. It runs on every vertex during replay, so that library call is a hot spot. I can get the same result with the old trick of adding and then subtracting 1.5·2^52 in double. In the default rounding mode this rounds to nearest, with halves going to even, which matches `nearbyint`. It only holds for magnitudes well under 2^51. The clamp comes first, and `kPixelLimit` is probably far below that, but I should check. I narrow to double after the clamp and store the value in a volatile. That keeps the compiler from folding the add and subtract away, though not from doing them at extended precision, which would break the rounding.

The result is an exact integer inside the clamp range, so the final cast only truncates an integral value. I keep the NaN check first. A test should check that 0.5, 1.5, 2.5, -0.5 and -1.5 give 0, 2, 2, 0 and -2, that NaN gives 0, that huge values of both signs come back as the clamped limits, and that a sweep of values matches `nearbyint`.